The header written at the start of the installer/uninstaller run log is built from long one-line string expressions with nested conditionals. They are hard to read and awkward to extend when another optional detail is needed. Make this code easier to follow and change. Every log line must keep exactly the same text as today, because users and support read these logs.

In startrunlog, each header line is one expression passed straight to logevent. There is the program line with the uninstaller/installer choice and an optional ", silent". There is the setup file line, which adds either the byte count from filesize or "(cannot be read)" when openread fails. There is the product line, which adds the version only when it is non-empty. Two of them, the setup file and product lines, use a conditional operator whose branches mix wide literals and std::wstring temporaries. That works, but it packs several decisions into one line, and adding another optional piece would make it worse. I'll declare one std::wstring line near the top and build each message step by step with plain if statements and +=, reusing the variable for the setup file and product lines. The product line then needs braces, since it becomes several statements.

A helper for "append if" would be overkill for three lines. Reusing one buffer is fine because each line is assigned fresh before it is appended to. The edge cases are the ones the conditions already cover: size of exactly 0 still counts as readable (>= 0), an empty version adds nothing, and non-silent runs get no suffix. The other logevent calls stay as they are. A test should compare the produced header text for silent and non-silent runs, installer and uninstaller modes, a readable and an unreadable setup file, and a product with and without a version, against the current output.